The tree no longer matches what the project's formatter produces. Several test tables, fixture builders and reader sources have hand-wrapped or overlong lines, and running the formatter rewrites them. That makes every later edit noisy, because unrelated reflows show up next to real changes. I want the affected files, including the mesh reader tests, brought in line with the formatter's output. Behaviour and test data must stay exactly the same, so that a fresh formatting pass leaves the tree untouched.

In the mesh reader test file, two tables drift from the formatter. In `MemoryStrings`, the "length 200" and "past the end" rows keep their split literals, "\xc8" "abc" and "\x7f" "abc", on one line with the rest of the row. In `TextHeaders`, the "two bones", "last line without LF" and "count beyond the data" rows are wrapped by hand after the status, with the expected lines on a second line. The formatter wants each of these rows broken across lines, with one field per line in the `TextHeaders` rows. That puts each half of a split literal on its own line, followed by the remaining fields.

The split literals are there for a reason, and I have to keep them as two tokens. Writing "\xc8abc" would make the hex escape absorb the following hex digits, so the string would no longer be one length byte followed by "abc". The same applies to "\x7f". I only let the formatter move the halves onto separate lines. I don't merge them or rewrite them as a single escape. The rows built with `std::string(..., n)` to hold embedded zero bytes are already formatted correctly, and I leave them as they are.

The same pass touches the other files: the archive walker tests, the sample game read-back test, the memory-string reader, and the fixture builders. There, an overlong string literal is split at a line boundary into adjacent literals that the compiler joins back together. All of it is whitespace and line breaking, so no test needs new assertions. The checks are that the existing tests still pass with the same expectations, and that running the formatter again changes nothing.